The rule for which moves in a node's list get a reduced search first lives privately inside one search source file. Tests and other search code cannot reach it, so its exact, truncation-sensitive arithmetic goes unchecked. It should be shared and testable, with the same results as today.

Today `late_move_threshold` sits in an anonymous namespace in the search source file. It returns the capture count plus 3, minus the quiet count times -0.3 truncated to an int. Because of the truncation, small changes in the quiet count can move the threshold by a whole move or not at all, and nothing outside that file can test it. I could copy the formula into a test, but then the copy could drift from the real one. I prefer one definition. It becomes an inline function in the move-ordering header beside `place_killers`, which already works on a `MoveList` and ply. The old definition must go from the source file, and I need to check that the file includes the header.

I keep the arithmetic exactly as it is. The comment gains a worked example: 3 captures and 30 quiet moves give 3 + 3 + 9 = 15. A test should pin that case. It should also cover zero quiet moves, where the result is the capture count plus 3, and quiet counts that are not multiples of ten, such as 31. That case checks that truncation toward zero of the negative product gives the smaller magnitude. A test of 30 is also worthwhile because 30 × -0.3 in doubles only rounds to -9.0, so it checks that truncation does not drop it to 8.